Reading a long text value the way the server does always builds a new string, and recording one for the host's journals forces callers to build a string even when the journals are off. Large file contents get copied again and again on upload and download. Long texts should reach the server and come back without these extra copies.

Today the only way to get the server's reading of a sent text is `read(const std::string&)`, which returns a fresh string. `recordSent` also takes a `std::string`, so every call site pays for a string even when `HostJournals::keep` is off. I am changing the download path to read straight into reply memory the caller allocates, and upload to pass content in place. So the reader has to work on a pointer and a length. Because the reading only drops some sequences and keeps everything else as it is, the stored text is a series of runs of the sent bytes. I hand those runs, in order and pointing into `sent`, to a `store` callback instead of filling a buffer. A separate stored-length query lets the caller size the room before copying.

I keep the string `read` for existing callers. `recordSent` gets a NUL-terminated overload and a pointer-plus-length overload, and builds nothing while the journals are off. Tests should check that the concatenated parts and the stored length match the string `read` for inputs with and without dropped sequences, including empty input and a dropped sequence at the very end. They should also check that reading stops with false at the first part `store` refuses, and that `recordSent` records exactly the given length only while the journals are kept.